Stepping one EE instruction through the interpreter is slow, and it is written out by hand in several places. The kernel test bench, for one, copies the pc/npc/execute/clear-r0 sequence itself. The run loop's interpreted path should be fast, and tests and the bench should step or carry out a single instruction with the same code the run loop uses, so the two cannot drift apart.

Right now an interpreted step goes through a separate helper, interpretOne, and callers repeat its pieces. The kernel bench sets currentPc, moves pc to npc, bumps npc by 4, calls execute and zeroes gpr[0], all by hand. The hot path also has to check several things after each instruction: whether a memory error was recorded, whether the unanswered-read streak has grown too long, whether a stop reason is set. I want two inline members on Cpu in a separate header. step fetches, interprets and counts. interpret carries out a given word at s.pc and counts nothing, so the bench's SYSCALL call stays out of the counters. A fetch from plain RAM stays inline. Other views, the scratchpad and VU memory go to an exported out-of-line fetchSlow, which stops the run on a misaligned or unmapped pc.

To keep the common path to one test, Memory gets a single attention flag. recordUnmapped, Cpu::halt, and a streak past kBusyWaitReads each raise it. Tests should pin down three things. A misaligned pc or an unmapped one makes step return false with the run stopped. interpret leaves the counters alone. The streak and the errors still stop the run.